Typing into a settings box, moving to another control, then coming back and typing into the same box again merges everything into one undo step. A single undo wipes out both visits. Each separate visit to a box should be its own undo step, in the signalling editors and in the main window.

In TSignallingWindow, the box that keys were typed into is held in m_pendingBox, by its place in the specs. RecordBoxStep records them under the box's merge key. The history's Command merges any later command with the same id() regardless of what happened in between. So when I leave the box and return, the new keys fold into the earlier step as long as nothing else was pushed between the two visits. The merge key alone cannot tell visits apart. I'll have the history carry a run counter that each command captures, and have mergeWith refuse to merge when the runs differ. Ending a run is then just bumping the counter.

In the window, the natural signal is QApplication::focusChanged. When the widget losing focus is inside this window, I flush any pending box step and then call EndMergeRun. The flush comes first so the pending keys still belong to the old run. Keeping the visit boundary on focus, rather than on every key or on a timer, preserves merging within one visit. This is a global qApp connection, so I keep its handle. During destruction focus shifts as the controls are torn down, so the destructor must disconnect it before the controls are gone. The main editing class needs the same focus hook. Tests should type into a box, click a grid cell, return and type again, then expect two separate undo steps.